When I add an output module on the module page, apply, then delete it and apply again, the module is gone from the project. Its internal name and the internal names of its output channels probably stay behind in the unique-name registry, though. Those names stay reserved for objects that no longer exist, and the registry stops matching the project. Deleting a module should give the module's name and every channel name back to the registry once the deletion is applied. Deleted flags need the same, but not before the user confirms.

The pages edit a working copy and merge it back into the project on OK. Judging by the complaint, that merge removes the deleted module from the control module's list but probably never tells GUniqueNames that its names are free. A module owns more than one name: its own from AssignNewName, and one per channel from InitFromClass. So releasing only the module's name would still leave channel names registered. The release belongs where the deletion is applied, in the merge. It should not happen on the page's delete button, because the user can still cancel and the copy would then point at names no longer held.

I want to pin this down at page level with a test in the module page suite. The test adds a module with BtnAdd and BtnOK, then reads it back as the "OUT" module at address 0 in control module 0. It collects the module's InternalName plus each output's InternalName and asserts there are nine. It checks that each is present in GUniqueNames. Then it selects the tree item starting with "OUT.00-", checks that SelectedModul is that module, and deletes and applies. Afterwards FindModul must return nullptr and IndexOf must be negative for all nine names. Checking every channel name, not just the module's, is the point.

The flag page needs the same behaviour, and there the test should also check that the name is still registered after BtnDelete but before BtnOK. Deleting a whole control module goes through the same MergeFrom path, so its contained objects' names probably need the same release. That path still needs a look.